The "Emitir Nfe" menu item in the main window is meant to open the NF-e entry window. Today that window, along with its freight-type and referenced-documents dialogs, is only a pending placeholder. The main window should let the hosting program supply the real entry window in the same way it already supplies "Gerenciar - NFE". If nothing is supplied, the item should open nothing.

Right now the "Emitir Nfe" action calls AbrirModal<TfrmNotaEletronica>(this) directly. TfrmNotaEletronica comes from JanelasPendentes.h, where it is declared as a placeholder alongside TfrmTipoFrete and TfrmListaRefernciados. The real entry window now lives in its own unit and pulls in dmDados, the item and reference tables, the freight dialog and so on. If the main window constructed it directly, it would be tied to all of that. "Gerenciar - NFE" already solves this with the AbrirGerenciarNFE hook: the program sets a std::function, and when it is unset the menu opens nothing.

I'll follow that pattern. I add a global std::function<void(QWidget* dono)> AbrirNotaEletronica, declare it extern in the header with a comment, and have the action call it only if it is set. The configurar flag isn't needed here because there is only one mode. The three placeholder entries come out of JanelasPendentes.h. The main window no longer needs that include, although it still needs a check that nothing else in this file uses it. The program's startup code then has to assign the hook. A test should confirm that triggering EmitirNfe1 with the hook unset opens nothing and that, when set, it receives the main window as owner.